A scene description's morph channels and selection sets are expanded when they are read. A channel gets one delta slot for every vertex up to the highest index listed. A selection set gets one entry for every selected bit, even when the text writes a short range. So a small description can make the host allocate far more than its text lists. I want both kept in the sparse form the text uses. The host must still give the same answers: a delta for every vertex up to the last one listed (zero where none is given), and the same selection bits.

The reader fills `MorphChannelDesc::deltas`, a dense `std::vector<Point3>`. A `D` element past the vector's end resizes it to `i + 1`, and each stores its delta there, so one delta at a high vertex index allocates every slot below it. `ParseBits` already checks and sorts ranges without expanding them. But it then pushes every bit of every merged range into `SelectionSetDesc::bits`, a `std::vector<int>`. Both structures cost the mesh's size rather than the description's. The writer and the host morpher index into these vectors directly.

For morphs I'll store pairs of vertex index and delta, sorted ascending with one entry per vertex. A sort after reading keeps the later of duplicate deltas, which matches the old overwrite. A stable sort followed by keeping the last of each run of equal indices does that, and it can return early when the list is already strictly ascending. `HostMorpherModifier::NumChannelDeltas` must still answer last index plus one, or zero for an empty channel. `GetChannelDelta` does a `lower_bound` lookup and returns a zero `Point3` for gaps. The writer emits each stored delta with its own `i`, so gaps are no longer written as zero deltas.

For selection sets I'll keep runs of neighbouring bits, with a running count, in a small class. I want to keep `push_back` and an initializer-list constructor because fixtures probably build sets from lists of bits; that still needs a look. `AddRun` ignores anything at or below the last listed bit and clips overlap. It also joins a run that directly follows the previous one. Since `ParseBits` sorts the ranges by start, overlapping ranges collapse correctly. Each range's bounds are clipped to the previous run's end computed from `listed + 1` only when `listed < last`, so no overflow. The count uses `long long` arithmetic. The `Bits` writer walks the runs, and the mesh-select host data expands runs into its `BitArray`, which is sized by the set anyway.

The test reads a hostile seed with deltas out of order, one vertex listed twice, and overlapping ranges. It pins exactly two deltas: indices 1 and 3, with the later value for 3. It also pins a single run 0–3 of size 4. Then it builds the scene and checks that the morpher reports 4 deltas, with zeros at vertices 0 and 2.